The fuzz harness opens a fresh in-memory accounts database for every input, and opening one costs more than running a short input's requests. I want one database that can be reused and reset to an empty state between inputs. After a reset there should be no accounts or stakes, and no remembered password checks. A test should show that reads and failed checks write nothing.

Today the fuzzer builds an Accounts on ":memory:" at the start of every input. The setup cost is paid each time, and for short inputs it outweighs the work. I am adding a Clear method that deletes every row from stakes and from accounts. Stakes go first, since they probably refer to accounts. It also empties verified_, the cache of digests already checked. If that cache stayed, a re-added account with the same password would skip the slow check, and that would hide work the fuzzer is meant to exercise. A reset of this kind is cheaper than reopening the database, and it keeps the schema and any prepared state in place. The fuzzer then holds a static db and calls Clear before it seeds the players.

The test should pin down a few things. Changes(), which is sqlite3_total_changes64, must not move across List, TotalCoins and a failed CheckLogin. Clear must raise the count. Afterwards List must be empty and TotalCoins must be zero, which shows the stakes are gone too. Re-adding the same account and logging in again must cost exactly one more slow check.